The close-request test that walks the program through each state still reads the old global screen-mode value and includes its header. The program now reports where it stands through its menu screen and the play session's phase, and the old value is going away. The test should judge "on the main menu", "playing" and "showing a won level" from those instead, so it keeps checking that a close request ends the program promptly in every state.

Today the driver inside CloseRequest decides where the program stands by comparing p_.screenMode() with modeWon, modeMainMenu and modePlaying. In Step, "on the menu" also requires that the menus are not busy. The Outcome state holds when the mode is modeWon, the title is hidden or shows texts::newBest(false), and the play clock has stopped. I want to stop depending on that mode so its header can go. The menu check becomes p_.screen() == Menus::Screen::MainMenu. I expect that screen only to be reported once the menu is live, but whether that fully replaces the old Busy() guard still needs a look. The outcome check becomes p_.play().phase() == PlayPhase::ShowingWon. "Playing" becomes PlayPhase::Waiting, still with no title visible. This is narrower than the old mode: a key should only go in while the session waits for input, not during a step or turn animation, so the driver should press less often into a moving figure.

The look chain reschedules itself 50 ms ahead while t is under 60000. Once a close request ends the program, that next look lies past the end. Using At there probably schedules something the run never reaches, or expects it to be reached. AtIfReached fits a run that is supposed to stop early, so it replaces At there. The first look at 600 stays with At.

The test itself still pins down the same thing: in every target state, closing makes Run return 0 promptly. The sibling tests that compare against modeMainMenu or modeHelp need the same move to screen() and phase().